Reports sent to the platform over MQTT are lost whenever the broker is unreachable. A publish while disconnected just fails, and nothing tries again. Uploads have a similar gap at shutdown. If the app stops while a photo or log upload is still running and cannot wait for it, that upload is dropped, and the stop message only names it. Every report should be kept until the broker has it. Any upload still in progress at an unwaitable stop should be kept and retried later. Data from a flight must not vanish because of a bad link or an early stop.

Today `MqttLinkAdapter::publishRequest` calls `PlatformMqttClient::publish` directly on the request topic from the config snapshot. `publish` returns false at once when the client is not connected, and a successful call only means mosquitto queued the message. So a report sent during an outage is gone. The mission's only sign of it is a false return value. `HttpLinkAdapter` tracks each running download or upload in a `std::list<std::string>` through the RAII `InFlight` guard. `transfersInFlight()` returns those descriptions oldest first, so a stop that gives up on them can at least say what it abandoned. It cannot keep any of them.

For MQTT I want one route every report takes. The adapter will hand each message to a report forwarder, which holds it in a spool until the broker acknowledges it. The MQTT client now reports message ids through a publish callback and caps in-flight messages, which is what a forwarder needs to match acknowledgements and drain a backlog gradually. Adding a retry loop inside the adapter would be the obvious alternative. But it would not survive a restart, and it would duplicate what the forwarder does. The adapter keeps its `MqttPort` interface and still reads `request_topic` from the snapshot on each call, so hot config updates still apply. Its return value now means "accepted into the spool" rather than "handed to mosquitto".

For HTTP, each in-flight entry becomes a small record: the human-readable text plus a `SpooledUpload`. For a post, that holds the url, path, form fields and field name. For a download the url is left empty. `transfersInFlight()` keeps returning only the texts. A new `spoolInFlight(UploadSpill&)` returns the same list but first passes each upload to the spill, and tags its text ", kept in the spool". Downloads pass through untouched. Those are camera fetches, and the photo uploader already spools a picture it failed to fetch by its camera URL, so I don't try to rebuild them here. The adapter has no idea which mission an upload belongs to, so the `mission` field stays empty for these.

Some edge cases need thought. `spill.spool` runs while `mutex_` is held. The spill copies or links the file immediately, so an `InFlight` destructor finishing at that moment waits behind it, and the spill must never call back into the adapter. An upload that is spooled and then succeeds anyway will probably be sent twice. That is acceptable for a stop that cannot wait, but it is worth checking the platform tolerates it. Because the copy happens at once, the uploader can still delete its temporary file afterwards.

Other places have to change too. The app wiring must build the forwarder on top of the MQTT client and pass it to `MqttLinkAdapter`. The stop path should probably call `spoolInFlight` where it now calls `transfersInFlight`. The log and photo uploaders gain an optional spill pointer for their own failures. The stats manager takes a spool source so the spool's state appears in the stats JSON. I still need to check how the forwarder's lifetime is ordered against the client's.

Tests should pin down several things. `publishRequest` must submit to the forwarder on the configured request topic. `spoolInFlight` must spool exactly the uploads, with their url, path, fields and field name, and leave downloads out. The returned texts must keep oldest-first order, with the suffix only on uploads. Once a transfer's guard ends, it must no longer be listed or spooled.